On an individual's event page, the note in the detail area is a one-line box. When you press Enter there, nothing is typed, so a note cannot be split into lines. Census notes and similar notes often need several lines. The note box should work as a proper multi-line edit. Enter should end a line, and each line should be saved as a line of the note: a NOTE line followed by CONT lines in the written record. The other detail boxes should keep working as they do now.

CRecPageEvent::MakeDetail builds every detail control the same way. It gets the control class from the field definition, creates the control, and calls CreateCtl with a flags value of 0. The note field under BIRT/NOTE_TEXT therefore gets the same single-line form as the type, date, age, place, cause and other boxes. In CDataCtlEditMulti that form is the non-compact one. Its OnEnterKey only inserts a line break when m_compact is set, so in the one-line note box Enter is consumed and does nothing.

I don't want to special-case the note's index inside MakeDetail. Instead I'll give MakeDetail a trailing UINT flags parameter that is passed straight on to CreateCtl. It defaults to 0 in the header, so the cause call and every other caller keep their current behaviour. I'll give the multi-line creation flag a named constant so the note call explains itself, with a short comment at that call. The value 2 needs checking against how the data control reads its creation flags. The event-page test can confirm it by asserting IsCompact() on the note detail.

The one-line form of the multi-line control should also stop dropping Enter. It should insert a bare line feed there, shown as a blank, so a line the user ends still counts as a line in the value. In both forms, a read-only control must insert nothing.

The tests should cover two cases. First, select a census row, check that the note detail is compact, type two lines separated by "\r\n", leave the box, and confirm the written record has "2 NOTE" followed by a "3 CONT" line. Second, in the control tests, check that Enter in the one-line form stores "\n" and that a read-only control stores nothing.